When two workstations edit the same record at once, whichever saves last silently overwrites every column. That includes fields the second user never touched, such as a stock quantity another workstation just changed. Edit dialogs for accounts, document types, layouts, payment terms and articles should write only the fields the user actually changed. Values others changed meanwhile in other fields should be kept. When another workstation changed the same field, nothing should be saved, and the user should be told which fields clashed.

Right now the update helpers such as UpdateConto, UpdateDocType, UpdateCedola, UpdateTipoPag and UpdateArticle rewrite every column from the dialog's data. DbWrite can only report Done, Gone or Failed. The dialog has no record of what it read, so a concurrent change is overwritten and never noticed. I want one shared routine in this header. It takes the row as read and the row as now, each as a list of column name, user label and SQL literal, built by the same function so the order matches. I'll add a Clashed value to DbWrite and return the clashing labels through an out vector.

Comparing the literals on the client would be fragile, because a number or date read back can be spelled differently. So for each changed column the server checks, with "is not distinct from", whether the locked row still holds the read value or already holds the new one. That also handles nulls. I lock the row with "for update" inside a transaction, or inside the caller's transaction if one is open, in which case I neither begin nor commit. If no row comes back, the result is Gone. If nothing changed and the row is still there, nothing is written and the result is Done. alsoSet, used for DTMOD, goes in only when some column changed. Several columns can share one label, so each label is reported once. Mismatched list sizes or column names return Failed.

Every update function and its dialog has to change. The dialog must keep the data it read and show the clash labels. Tests should cover these cases. Another workstation changing a different field keeps that change. Another workstation setting the same field to the same new value still succeeds. A true clash writes nothing and names the label once. A deleted row gives Gone. An unchanged dialog gives Done and leaves DTMOD alone.